When the ruler sits where a key or menu move could not have put it (partly off the desktop, say, after a drag or because the window manager placed it there), moving it along one axis yanks the other axis back inside the limit. It also clamps the moved axis behind where the window already was. A move should change only the coordinate it targets, and it should never pull the window backwards.

Right now keptReachable takes the wanted rectangle but not the current position. It clamps each coordinate so that at least `visible` of the window stays on the desktop. Neither axis knows where the window currently is. If the ruler starts at x = 790, a press of Up recomputes x and clamps it to the maximum (desktop right + 1 − visible width), so the window jumps left. Calibration entry has the same problem: it restores the position through moveTwips, and that can relocate a window that was legitimately outside the bounds.

I'll pass the current position in as `from`. A coordinate that isn't changing is returned as it is. A changing coordinate is clamped to the usual range widened to include `from`, so a move can stop at the limit but never lands behind the starting point. I'll use std::min over low, high and from, which also covers a window larger than the desktop. moveTwips passes pos(). Calibration should save pos() and restore it with a plain move(). A test should start at x = 790, press Up, run a menu move and press Left, and check that x only changes on the Left press.